The saved settings hold lists of input names for each matrix signal type and a list of scene names. When these are loaded, the program trusts whatever count the file declares. A damaged or edited file can ask for an enormous number of names, and all of them get built even though the console can never use them. Each list should be read back with no more entries than the console supports: at most 255 inputs per signal type and 99 scenes. When settings are saved, any leftover entries from an older or altered file should disappear instead of staying in it.

Right now the local readArray calls beginReadArray and loops up to whatever size the file reports. Each entry is read under its key, with "1" as the fallback. Nothing caps that size, so a tampered file can make us allocate and fill a huge list of names. Every missing index quietly becomes "1". The writer has a matching gap. It opens beginWriteArray over the old group without clearing it first, so entries above the new list's length stay behind in the file.

The port settings loader and the matrix output loader need the same bounded read. Instead of repeating the begin/loop/end pattern with its own clamp in each place, I'll route all of them through a single ConfigFile::readArray. It takes the array name, the key, the default and a maximum count. This file's readArray then shrinks to a forwarder. Each NameArray gains a maxCount field. The five input arrays get 255, because a matrix has at most 255 inputs of one signal type. The scene list gets 99, because a scene number has only two decimal digits in its frame. I'm keeping the limits per array rather than using one global value, since the scene limit really is different. On the writing side, calling settings.remove on the array's group before beginWriteArray drops every stale index along with the old size. The next load then only sees what we just wrote.

A few edge cases need attention. A declared size under the cap should still behave as before, including the "1" default for gaps. A size of zero should still give an empty list. A test should write a file whose declared size is far above 255 and check that each input list comes back with at most 255 entries and the scene list with at most 99. Another test should save a long list, then a shorter one, and confirm that no entries beyond the shorter length remain in the file.